The main window freezes while it talks to systemd. Opening it, reloading, starting, stopping, restarting, enabling or disabling a service all block until the helper and the status probes answer, so the window cannot repaint or respond. Nothing stops the user from firing a second command in the meantime. Helper failures on unit commands are not reported at all. I want the window to appear and stay responsive and to show a busy state while work is in flight. Conflicting actions should be held back until the work ends, and a refused or unanswered command should give a clear message.

Today the constructor builds LogicController, and that constructor calls reloadSystemState before returning, so the first systemd scan happens before the window is shown. reloadConfiguration calls reloadSystemState directly and then refills the model and the stack. The service actions call the controller's start, stop, restart, enable or disable method. The D-Bus side blocks on purpose so the caller can probe right after. The window then reads getCurrentServiceState, getCurrentServiceEnabling and getStartResult synchronously. The sync dialog even calls QCoreApplication::processEvents just to get the status bar painted. Every one of these paths holds the event loop.

The cause is that the systemd round trips are synchronous on the GUI thread. Adding more processEvents calls would only hide it and would let the user re-enter the same handlers halfway through. So I am making the controller asynchronous. It gets a constructor variant that skips the initial reload, plus reloadSystemStateAsync and probeServiceAsync, which probably run the systemd queries on worker threads. Its destructor has to wait for those threads before freeing data. It also gets the signals systemStateReloaded, serviceProbed and unitCommandFinished. In DbusService, unitCommand becomes an asyncCall with a watcher and reports an error text built the same way as the sync errors. The window turns each entry point into a begin-request step and a finish-on-signal step.

To track what is in flight I keep a count per operation kind: refresh, unit command, save and sync. showBusyState derives everything from those counts. I put the actions into non-exclusive QActionGroups and enable or disable the group, not each action. A group hands every action back in its own state when re-enabled, so syncNowAction, which was disabled when the network is not allowed, stays disabled. While a refresh runs the list and the editor stack are disabled too, because both get replaced when it ends. Busy cursors and a status bar message make the wait visible. endOperation ignores a count that is already zero, so a stray signal cannot drive it negative. Sync is only counted when networkAllowed, since the controller probably never answers otherwise.

The edge cases are mostly about probe answers arriving late. A refresh can rebuild the model while a probe is pending, so I keep pending probes keyed by service name and look the row up by name when the answer comes. The start-stop action, the enable-disable action and the status bar only follow the row that is current, so a probe for another row updates just its icon and data. When the helper itself reports an error, I drop the start-result aspect, because its message is more precise than the unit's status report. If the service is no longer in the list, the unit command ends right away so the UI does not stay locked.

Save and sync also have to count, so confWrited, confWriteError, syncOK and syncError each end their operation before doing what they did before. The start-failure warning moves out of the synchronous helper into the probe handler. startResultFromReport is split out in the controller so a worker can parse a report it already fetched.

Tests should pin down several things. The window must come up with actions blocked and then unblocked once systemStateReloaded arrives. A unit command must block the command group until its probe answer lands. A helper error must show its own message and suppress the start-result warning. A probe for a non-current row must leave the actions alone. An answer after a refresh must still reach the right row by name. The sync action must stay disabled with no network after busy states come and go.